When a sign-in or cart request's outcome is unsettled and the follow-up lookup also fails, callers only get a generic "timed out" error. The real network error from the lookup is dropped. Callers should receive the actual error where one exists, so users and logs see what really went wrong.

Right now lookUpSignIn reports Outcome::unknown without saying why, even when the check request failed with a concrete a.error. getSignEveryDayInfo's give-up callback ignores any cause. It always calls error with nullptr and TamvoUnsettledSends::timedOut(). The cart managers have their own stillUnknown helper, and the device cart merge has an inline lambda, each doing a similar thing in its own way. I want lookups to pass the error they saw along with unknown. I also want one shared TamvoUnsettledSends::failing(error) to turn that into the caller's error callback, so the handling stays uniform. Writing yet another lambda at each call site would leave the behaviour split across files.

Edge cases matter here. A lookup can finish with unknown but no error, for example when the manager is already gone or the status is not 200 without a transport failure. Then failing probably still has to fall back to the timed-out error. lookedUp therefore needs an optional error argument. Every lookUp and stillUnknown site needs updating. Tests should check two things: a failed sign-in lookup passes its a.error to the error callback, and an errorless unknown still gives the timed-out error.